The fault-injection test helpers mishandle file and folder names with non-ASCII characters on platforms where the native path encoding isn't UTF-8, such as Windows. Listed names and existence checks disagree with the UTF-8 strings the tests use. They need to treat names as UTF-8 consistently so these tests pass everywhere.

The test code stores paths as std::string in UTF-8, for example the results of dir.file(fileName) and dir.file(backupName). Today it passes those strings straight to std::filesystem::exists, which reads a narrow string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with non-ASCII characters becomes a different path, and the check can report false for a file that exists. In the other direction, namesIn builds its list with path::filename().string(), which converts to the native narrow encoding. Those names then don't match the UTF-8 names the tests compare against.

My fix is to use u8path when building a path from a UTF-8 string, and u8string when turning a path back into a string. Both keep the encoding explicit while staying in std::string. In C++17, u8string returns std::string. Under C++20 it returns std::u8string and u8path is deprecated, so that may need a look if the standard changes.

readBytes also receives these paths, so it probably needs the same treatment; that still needs checking. A test should create files with non-ASCII names and confirm that namesIn lists them exactly, and that the existence checks in tryEveryFault hold for both the file and its backup.